The appendix-4 summary keeps the exempt part of organisations' gifts (income code 2720) in two fields, Gift2720 and СтоимПодар, and Calculate has to copy one into the other. The duplicate should go, leaving СтоимПодар as the single field, capped at 4 000 like the other gift-type exemptions.

Right now the Exemptions table sends code 2720 into Gift2720. Calculate limits Gift2720 to 4 000 on its own, copies it into СтоимПодар, and then sets NonTaxableKind17 from Gift2720. The copy is the only thing keeping the two fields equal. Anything that writes to one directly, as the summary Clear test does, leaves them apart. The header comment already says СтоимПодар is the field for 2720 gifts, so I keep that name. I drop Gift2720, point the table entry at СтоимПодар, and add СтоимПодар to the loop that applies the 4 000 limit to the other fields. NonTaxableKind17 then reads from СтоимПодар.

Every use of Gift2720 in the tests has to switch to СтоимПодар, and a check that asserted both fields collapses into one. The tests should still show three things: only organisations' gifts are exempt up to 4 000, NonTaxableKind17 equals the gift amount, and Clear resets СтоимПодар. Any other code that still refers to Gift2720 needs a search before the field goes.